The floor and rocket drawing tests carry clutter. Some includes are probably no longer needed, and one comment only repeats what its test's name already says. I want the file trimmed to what it uses, so readers are not misled about its dependencies.

The test file includes the factions header, the canvas header and SFML's RenderTexture header next to the frontend, battle support, rocket draw and picture headers. Nothing in the tests appears to need factions or canvas. That needs a quick check with a build. RocketDrawing still declares an sf::RenderTexture and calls resizeRenderTexture, so the type must arrive another way, probably through the battle support or picture header. I confirm that before dropping the direct SFML include, rather than relying on it by accident.

The comment above TwoRocketsInOneFrameAdvanceTheFlameTwice adds little beyond the test name, so I delete it. The comment about the shader's byte rounding explains something the names do not, so it stays. This is pure tidying, in line with the cleanup in the test helpers. No test logic changes. The measure of success is that the file still compiles and every existing expectation, such as the differing-pixel count in ShaderDiscsMatchTheCircles, still holds unchanged.